The board diagram offers no aids. It has no coordinates along its edges, nothing marks the squares of the last move, and nothing shows that a king is in check. Players reviewing correspondence games have to work these out for themselves. I'd like the board to show all three aids, with each one on by default. Each should be something the user can switch off from the options dialog, and the choice should be remembered between sessions. The checkbox labels should follow the chosen language, English or Spanish, the same way the dialog's other labels do.

The options dialog has a column of checkboxes: EditShowComments, EditFigurine, EditShowOngoing and EditCheckServers. Each is created with `named` so the translation machinery and the tests can find it by object name. FormActivate copies the settings into the controls and OKBtnClick copies them back before accepting. TSettings is getting three new booleans, ShowCoordinates, ShowLastMove and ShowCheck, all defaulting to true and read from and written to the ini file. applyBoardColors will pass them to the diagram. The one thing still missing is a way for the user to change them.

I'll add three checkboxes, named EditShowCoordinates, EditShowLastMove and EditShowCheck, with English captions. They follow exactly the pattern of the existing four. Using the same `named` call means the language files can retitle them: the header comment listing the options dialog's translatable names gains these three, and the Spanish captions come from the language files. I'll put them in the same checks layout, after the existing four and before the colour grid, using a second small loop rather than widening the first list. That keeps the board aids grouped together visually in the code.

FormActivate sets each box from its setting, and OKBtnClick writes each back just before accept(). Cancel leaves the settings untouched, because nothing is copied on that path. The members need declaring in the dialog's header next to the other checkboxes. After OK, the caller presumably re-applies the board settings; applyBoardColors already forwards the three flags to the diagram, but the call path from the dialog still deserves a look.

The tests should pin down three things. First, the boxes start checked under default settings. Second, unchecking them and pressing OK clears all three settings, which fits into okCopiesEveryControl. Third, switching the language to Spanish retitles all three, for example "Marcar el rey en jaque", and switching back to English restores the English captions.